Two things go wrong after a fetch or a purge. When a purge deletes nothing because an account's history entries cannot be written, an automatic run only beeps, so the user may never learn why. The status line should name those accounts once, as it already does for unconfirmed deletions. Also, when a fetch ends and the saved sort is applied, the selected last message can move out of sight in a long list. The list should follow it.

Right now the controller's idle status line, AffLigneStatut, prepends one notice only: the accounts whose deletions went unconfirmed, taken from SuppNonConfirmees and cleared with std::exchange so the notice is said once. When a purge can't write history, the alert goes to TampAlerte, which an automatic run never shows. I'll add a second account list, HistNonInscrit, next to SuppNonConfirmees. The purge's history alert appends to it, and the purge start clears it with the other one. I'll then turn the prepend into a small helper used for both notices, with the history notice first, since a long line is cut at its end. I'll update the comment on AffLigneStatut to match.

For the scroll, the sort in TimerFinRelMess_Action moves the selected row. The window interface needs a hook for this, MontrerSelection. It gets a default no-op so other implementers of the interface are unaffected, and it is called right after IndicateurTri. The window scrolls to the last selected row with EnsureVisible. A test should fetch many messages under several saved sorts, No ascending and descending among them, and check that the single selected row holds the last ID and lies inside the viewport.